The main window cannot save or restore a workspace. Start-up has a place to restore the saved layout, but it does nothing, so the panel the user last worked in and the window arrangement are lost each time. Users want to save their workspace configuration and have it restored. A save should confirm that it worked. A failed save should report the error and leave the existing file intact. A failed restore should show the same "File open error" box as a failed start-up. Restoring must not make windows visible that nobody asked to show.

Right now `restoreWorkspace` is an empty stub. Its comment says nothing sets Pref_LoadWS to 1 until the workspace module exists. `Form_Load` catches a `PlatformError` and shows its "Error occured:" box inline, with "Please save the workspace again!" and the title "File open error". The workspace reader and writer now exist, so the main window has to hook into them. It needs a public save and restore that menus or scripts can invoke, next to the other Q_INVOKABLE actions.

For the restore, I build a host from the shared state and the window itself. I also give it a callback for selecting a panel. The callback looks up the panel's row, records it as `m_currentPanel`, and sets the matching toolbar button's caption. That is the panel-switch bookkeeping, and the reader cannot do it alone. The callback dereferences the result of `panelRow` without a check. I still need to confirm the reader only ever passes panel names that have a row.

The error text of start-up is needed in two places: `Form_Load` and the new public restore. So I move it into one helper rather than copying the message. The save keeps its own box, titled "File save error" and without the "save again" advice. It returns early on failure, so "Workspace configuration has been saved." appears only on success. The writer is meant to leave the old file whole when it throws. I rely on that and note it, and I change nothing else in the state on that path.

Restoring loads windows, and that exposes an ordering bug in `loadWindow`. It hides the sub-window and then shows the child. Showing a widget inside its sub-window also shows the sub-window, so a freshly loaded window pops up. I swap the order: show the child first, then hide the sub-window.

Tests should pin down four things. A successful save shows the confirmation. A throwing save shows the save-error box and no confirmation. A throwing restore shows the start-up failure text. A restored panel updates the current panel and button caption. A window loaded during restore should also stay hidden until something shows it.